A cycle's figures are judged on their raw values, but people and records see them rounded: seconds to 0.001 s, temperatures and rates to 0.01. So a peak of 250.004 °C reads as 250.00 against a 250 limit yet fails. A rate of 3.0000000000000004 °C/s fails "..3" purely from binary noise. The index can also disagree with the shown figures. A figure should be judged exactly as it reads, and the index should be kept to 0.01 %. A figure the cycle cannot show, such as a rate on a cycle too short for one, should count as outside the window and not leave the verdict open.

Right now `JudgeWindow` builds each `MetricJudgement` from the raw measured value. It takes `IndexOf` and `VerdictOf` on that value unrounded. Rounding happens only later, in the JSON writer, which picks a step of 0.001 or 0.01 by comparing the metric's unit string. The figure that is recorded and displayed is therefore not the figure that was judged. A peak of 250.004 is written as 250 and marked failing against 235..250. The index 100·(250.004−242.5)/7.5 is slightly over 100 and is written as "100.05". A metric with no value gets `Verdict::Unknown`, and the window becomes Unknown unless something else fails.

The cause is simple: there is no single definition of "the value as shown" that judging and writing both use. I want one rounding rule per metric: seconds metrics to 0.001 s, everything else to 0.01. I also want one per-metric judging function, `JudgeMetric`, that every view and record goes through. It rounds the value first, computes the index from the rounded value and keeps it to 0.01 %, and decides the verdict on the rounded value against the limits. `JudgeWindow` then just collects these judgements.

I could instead add an epsilon tolerance to `VerdictOf`. That would paper over the 3.0000000000000004 case but not the 250.004 case, and the result would still not match what is displayed. I could also derive the verdict from the rounded index, where over 100 means fail. That breaks on a lower-only time: tal 59.999 against "60.." gives an index of 60/59.999, which reads 100.00, yet the value is visibly below the limit. So the verdict stays decided on the rounded value, and the index is only reported. The JSON writer should use the same rounding helpers instead of matching on the unit string, so the recorded value is the judged one. Measured metrics can also be rounded at measurement time, which makes repeated rounding harmless.

A missing value now fails with no index. That fits the existing rule that an indexless failure clears the PWI and becomes `worst` first. "Cannot be shown" therefore means a "> 100 %" outcome. The window verdict becomes Fail when any metric fails, Unknown only when the window has no limits, and Pass otherwise. The `anyUnknown` bookkeeping goes away, and the comments on `MetricJudgement` and `WindowJudgement` need to say this.

Edge cases I want covered:
- values that round onto a limit (234.996 → 235, 480.0004 → 480, 59.99967 → 60), which should pass;
- values one step outside, which should fail;
- lower-only limits, where the index can read 100 while the verdict fails;
- the case where a lower-only index on a rounded value of zero or below stays nullopt;
- two-sided time and temperature, checking the index rounding (99.87, 100.13, 99.78, 100.22).

The tests should compare exactly with `EXPECT_EQ` rather than `EXPECT_NEAR`, since exactness is now the point. A table test should set one metric at a time and assert that the window's single judgement equals `JudgeMetric` on the same input. It should check the shown value, index and verdict, and check that window PWI and verdict follow from them. The existing shaped-cycle cases change:
- "cannot be shown" and "nothing shown" become Fail with no PWI, and `worst` names the first unshowable metric (MaxHeatingRate, and RampToPeak respectively);
- the old "unknown does not hide a failure" case becomes one where the unshowable rate outweighs the failing peak's number;
- the PWI expectations there compare against the hundredths-rounded value.